The benchmark code uses a `NoMessages` sink, while the offscreen UI benchmarks include a separate `silent_messages.h` by a bare relative name. That gives two ways to swallow simulation messages and makes the include depend on how the search path is set up. I want one shared silent message sink for all benchmarks, included the same way everywhere. The comments should say "reference converter", not "worked example".

`SimulatedExample` builds the converter with `ExampleConverter` and runs `SimulateAndPlot` with a `NoMessages` object. The end-to-end benchmark does the same. The UI benchmarks already use `SilentMessages` from a header they include as plain "silent_messages.h". That only resolves if the bench directory is on the include path or sits next to the including file. I'll settle on `SilentMessages` because the UI side already depends on it. I'll include it everywhere as "bench/silent_messages.h", the same project-relative style as "bench/example_converter.h". That means the header has to live under bench. `NoMessages` is probably defined in a shared bench header or locally in each file. That needs a check, and whatever is left unused should go.

Both types have to behave the same: drop every message and never block or prompt. Otherwise the counting benchmark and the timed loop would measure something different. A build check should confirm that all four translation units compile with the new include path. The benchmark output should stay unchanged. While I'm here, I'll reword the two comments about the 15 V, 62.5 % converter as "reference converter". The parameters in those comments stay as they are.